Recovery of interrupted installs can misjudge a backup directory that belongs to an installation still running. If that installation creates its journal after recovery has looked for one and before recovery tries to remove the directory, recovery refuses the directory and reports that it "holds files but no journal". A live job should instead be left alone, with no event reported.

Today the recoverer opens the journal in the backup directory once. If the open fails with ENOENT, it tries Rmdir. Success, or ENOENT from the rmdir, counts as done. Any other rmdir failure is taken to mean the directory has content and no journal, and the recoverer refuses it. The flaw is the gap between the open and the rmdir. A running installation may create its journal exactly in that gap, so rmdir fails because the directory is no longer empty, and recovery wrongly calls it a directory with files but no journal. I will put the open in a loop. When the open fails for a reason other than ENOENT, it refuses straight away, as it does now. When the open hits ENOENT and the rmdir does not go through, the first pass tries the open once more, and only a second miss gets the refusal. With one retry the loop stays bounded, and I don't need to lock or wait on the directory.

If the retry finds the journal, the code falls through to the normal journal handling. That handling probably treats a live, locked owner as "leave alone", but I still need to check that no event comes out of it. A test should inject a System whose Rmdir creates and locks a journal with the current owner before it removes the directory. The test should then expect no events and a journal file still in place.